The sources are formatted by hand and it shows. Some if/else chains cram each branch onto one line, some one-line functions sit on a single line while similar ones do not, and long stream expressions and declarations wrap at arbitrary points. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent automatic formatting style across the affected files, including the command-line front end. It must change nothing in behaviour or output: the same parsing results, the same messages and the same exit codes.

In this file the style drifts in four places. `ParseColour` decodes each hex digit through an if/else-if chain with every condition and its statement on one line. The `--frame` handling in `ParseCommandLine` picks `FrameMode::kInside` or `kAround`, or returns a usage error, in the same compressed form. The `--info` loop in `RunConvert` does it too, with an if-with-initializer on `DescribeCapture` followed by `report` or `++done`. `PrintFacts` builds its one-line summary as a long `<<` chain whose continuation lines break well before the column limit the rest of the file follows. None of this is wrong. It was just laid out by hand, and nothing enforces a layout.

I'd rather run the formatter over everything than fix these spots by hand, because hand fixes drift again. That means accepting its choices as they are. Braceless if/else stays braceless but gets one statement per line, with each `else` on its own line. The `<<` chain gets repacked up to the limit. I'm not adding braces or restructuring the branches, because that would be a semantic-looking edit mixed into a layout change. The point is a change a reviewer can confirm is whitespace only.

Behaviour has to stay identical, so I check the risky spots. Every `else` still binds to the `if` it followed, since the chains have no nested ifs. The `Status s` declared in the `RunConvert` initializer still scopes over both branches. The repacked `PrintFacts` chain must emit the same tokens in the same order. That covers every literal, including ", screen area " and the two ternaries that swap `screen_extent` between width and height depending on `kSideStrip`. Only the line breaks between operands may move.

Other files come along in the same pass. The capture reader gets a multi-line `RecordName` and a realigned `CaptureKindOf` ternary, and `ReadRecordBlocks` is rewrapped in both its definition and its header declaration, which must stay matching. The tile drawer gets expanded one-liners like `SwapField16` and `TileName`, rewrapped SSSE3 shuffle constants, realigned `RowTarget` comments, and one initializer per line in the `TileDrawer` constructor. The fuzz helper's `Scratch` path expression is rewrapped too. No new tests are needed for behaviour. The existing ones should pass untouched, and `--info` output and `--frame` parsing should stay byte-identical. Probably the most useful safeguard is a check that the formatter reports no differences, so this cleanup holds.